Saving a text file onto a nearly full disk can silently produce a truncated file. The save then looks successful, and the old file is already replaced. The write should fail with an error instead, and the previous file should stay untouched.

WriteTextFile already writes through a QSaveFile, so a failure before commit leaves the old file in place. The weak spot is how a short write is detected. The file is opened buffered, and write() on a buffered device normally reports the full byte count because the data just lands in Qt's buffer. The real write to disk happens later, when commit() flushes. I'd rather not rely on that flush for a disk-full partial write: a buffered flush can take a short write for success, and then the truncated file gets renamed over the original.

I'll open with QIODevice::Unbuffered so each write() reaches the OS and returns what was actually written. A partial write is legitimate at the OS level, so comparing one write() result against bytes.size() is wrong in the other direction. Instead I'll loop until done reaches the size. A return of zero or a negative value cancels the write and throws via throwWriteError. Empty input skips the loop and just commits. A test should simulate a short or failing device and check that an error is raised and the original file survives.